Test helpers for running external programs (such as the Python/ezdxf reader used by the DXF tests) make every caller do the same chores: create a temporary directory, build a file path, write the generated bytes there, run the program on that path, then read any output file back. This clutters the tests. Running a program on some bytes, with any file it writes handed back, should take a single call.

Right now the header offers three separate pieces. `TempDir` is a non-copyable directory under the system temporary folder, removed with the object, with `path(name)` joining names onto it. `write_bytes` writes a file. `run_program` returns the exit status, or -1 when the program could not be started or was killed, with merged stdout and stderr in `output`. A caller like `read_dxf` has to create a `TempDir`, invent a name like "disc.dxf", write the text, check that write, and only then run ezdxf. Each test that runs a program repeats this, and the file name carries no meaning for the test. I'll replace all three with one function. It takes the input bytes, the program and the arguments. It writes the input to a fresh temporary file and puts that file's path in place of every "@IN" argument. It puts a path beside it in place of "@OUT". It returns the exit status, the merged output, and optionally the bytes left at "@OUT" in `result`. The arguments are taken by value. In the implementation a `QTemporaryDir` can own the directory, since the helpers already use Qt for `QProcess`.

Edge cases: a failed write or a program that cannot be run gives -1. A program that writes nothing at "@OUT" needs a defined `result`, probably empty, and I still need to check that. The DXF caller folds its write-and-run check into one test of the status and keeps its failure message with the output. I'll also shorten the comment on `request` so it only promises the "-o unused.bmp" default. A test should pin down that every "@IN" gets the path, that the "@OUT" bytes come back, and that a nonzero exit status is passed through.